The scale test that plans copies for five thousand same-named camera photos has a two-second limit. It runs in the shared copy-in test suite, so it also runs under Wine, where just creating the five thousand files on disk takes seconds. It fails there for reasons unrelated to how names are chosen. The check should run only on the native Linux build, where the timing means something, and should keep guarding against quadratic naming.

Right now FiveThousandNamesakesArePlannedInLinearTime sits in the CopyInTest fixture alongside the other plan tests. It builds 5000 folders under D:\Camera, each holding an image.jpg. It times planCopyIn, expects the last copy to be named "image (5000).jpg", and requires the elapsed time to be under two seconds. The comment says the disk's part takes a fraction of a second, but that holds only on a native filesystem. Under Wine the file work alone probably eats the budget, so the timing assertion tests the emulation layer rather than the naming algorithm. I don't want to raise the limit. A looser limit could let the quadratic "try every number below" behaviour slip through on Linux, and that regression is the one the test exists to catch.

So I'll move the test unchanged into the POSIX-only test file, the one that already pulls in the posix Permissions support and holds the refusal tests. That file needs its own small fixture that mounts drive D from FamilyFolder, since the camera paths are on D:. I'll add a comment saying it runs on Linux only because of Wine. The moved test also needs chrono, fstream and vector included there. The shared file drops its chrono include, since nothing else in it appears to use that header. The assertions stay the same: 5000 planned files, the final name, and the two-second bound.